The tab-payment benchmark compares paying a tab with a "bare statements" baseline. That baseline is a hand-written list of SQL meant to match what a payment runs. Nothing keeps the list in step with what PayTab actually executes, so the comparison can quietly measure the wrong thing. I want the baseline to run exactly the statements a real payment issues, with the values that payment bound, against each iteration's freshly opened tab. I also want a way to measure with the prepared-statement cache switched off, so that the effect of the cache on both sides can be seen.

Today the fixture's Bare method takes a TabPaymentInput and, inside one transaction, issues a guessed copy of the payment. That copy locks the cabmesa row, reads mesa and antecipado, inserts recarq rows per input line, inserts one fatura row, inserts three servico rows, reads each product, inserts estfic rows, updates produtos, deletes acompmesa and mesa by id, and so on. It was written by hand. If PayTab changes the order of its statements, their number, their SQL text or the values it binds, the baseline does not follow. The reported overhead of the data layer is then a comparison with a different workload. It also hardcodes values such as "01-000001" and the customer text, which may not be what the routine binds.

I'd rather record what the routine really does. The shared bench header is gaining a statement recorder hook on the attachment, plus RecordStatements, ReplayBare and IdValue. So the fixture can record one real PayTab and replay it bare. I record on a second payment, after paying a first tab once, so that whatever the routine reads only once per run (cached lookups) doesn't land in the replay. ReplayBare keeps the transaction grouping: statements recorded in one transaction replay in one transaction, and a lone statement runs alone. That keeps the baseline honest about commits too.

The hard part is ids. Each iteration opens a new tab, so the cabmesa id and the mesa line ids differ from the recorded run. The replay must swap them. To tell an id apart from the other integers a payment binds (caixa 3, terminal 1, waiter codes, counts), I bump the cabmesa and mesa generators in Seed by a large offset, 1000000 and 2000000. A bound integer equal to the recorded tab id then maps to the current tabId, and one found in recordedLineIds maps to the line at the same index. The acompmesa delete binds line ids as strings, so a string that parses to a recorded line id must be mapped too, and it returns a string. Other values pass through unchanged. This relies on the two runs having the same number of lines in the same order, which OpenTab should guarantee. That is probably worth a glance.

Record is called lazily, outside timing: the Bare loop checks f.recorded before OpenTab while paused. Bare itself also guards, in case it is called directly. Input is no longer needed in the bare loop. DumpStatements under QUORVEL_BENCH_DUMP=1 lets me eyeball what was captured. A server-side fixture connects itself rather than through OpenBenchDatabase, so it needs its own ApplyBenchCacheSetting call after connecting. That way QUORVEL_BENCH_STATEMENT_CACHE=0 covers the server variant as well.

Edge cases: values the routine computes per run, such as the fatura number from GEN_ID(BORDA) or dates, are replayed as recorded. That is fine for timing as long as there are no unique constraints on them. If there are, the replay would fail, and that needs checking. Sequence-driven ids inside the SQL itself (GEN_ID(RECARQ,1) and the like) still advance naturally.

The file's header comment should describe the new baseline and the cache switch. The confirm-items benchmark gets the same treatment. A test should check that the replay deletes the iteration's tab and lines, with no cabmesa or mesa rows left for kTab, and that a recorded payment replays without error across several iterations.